Stop handling is being tightened elsewhere in the player, so this playback start-up code is getting a read-through. One local audio spec is hard to follow: it first holds the loaded WAV file's own format, then is filled in and used to request the output device. Its name should make clear that its values come from the file. Playback behaviour must stay exactly the same.

In SdlMedia::Start, SDL_LoadWAV fills one SDL_AudioSpec named spec with the file's format, channels and rate. From that I derive frameBytes_, totalFrames_ and rate_. I then set samples to kDeviceFrames, the callback to SdlMedia::Feed and userdata to this, and pass the struct to OpenDevice. At the end silence_ is picked from its format, 0x80 for AUDIO_U8. The name spec reads like the device's spec, perhaps what the device actually grants. A reader could then think silence_ or rate_ reflect the opened device, when they reflect the WAV file's format. Renaming the variable after the file it was loaded from removes that doubt.

I could split it into two structs, one for the file's format and one for the device request. That adds a copy and more lines and changes nothing at runtime, so a single struct with a clearer name is enough. Every use has to be renamed together: the SDL_LoadWAV call, the frame-size and rate reads, the three callback fields, the OpenDevice argument and the silence_ check. Nothing else in Start changes. The error paths still call Stop before throwing, and the device still starts with SDL_PauseAudioDevice. This is a pure rename, so any existing playback checks should pass unchanged. A test worth having plays an 8-bit file and confirms silence_ is still 0x80, and that the frame count still matches the byte length.